When a value containing a call sits beside other operands, the code generator decides whether to take those operands before the call. Today that decision rests only on whether an operand is a literal, so nearly every operand beside a call gets forced into the written order. The result is extra temporaries and less readable C++. The wanted behaviour is to hold an operand ahead of a neighbouring call only when that call could actually change what the operand reads, so the written evaluation order is kept exactly where it matters and nowhere else.

The access record now has two flags. runsCall says whether computing the value runs a call. fixedValue says whether the value is a literal or operators on literals only. With only these, the order logic can tell just two cases apart: an operand no call can change, and everything else. Any variable read beside a call must be taken first, even when the call cannot touch it. I want each value to carry what it reads and what its calls may write. For a designator it should also carry the variable it is part of and what finding its place reads, meaning the indexes and pointers on the way. With that, the ordering code can test for a real overlap.

Tracking exact sets would be unbounded, so I plan short lists of symbol node pointers, the same identity that wholeOf uses, with each variable listed once. Flags cover what the lists cannot. readsAny means the bound is passed. readsReached means a read goes through a pointer, a reference parameter or a channel. writesReached means a call writes something others can reach. writesAny means a procedure of the body is called, which can write the frame's locals. fixedValue goes away, since an empty effects record expresses it. The ordering code and every place that built the record need updating, and the exact bound is still to be picked. Tests should check that a call writing a global still forces earlier evaluation of a read of that global. A call that writes only an unrelated variable should not. Indexes and pointer dereferences in an operand's place must count as reads.